Writing a channel document today takes the whole tree at once. For large imports, such as an RSS feed with many items, I want to write the document node by node as the nodes are produced, without holding the full file in memory. Until the writer finishes, the file already at the target path must stay exactly as it was. A writer dropped part way through must leave that file untouched and leave no stray files behind. A finished streamed file must be byte for byte what a whole-tree save would write.

Today DocumentFile::writeRecords takes a complete ChannelTree. It writes the top-level count first, then walks each subtree with a stack, sending the bytes out through a fixed 64 KiB buffer. The buffer already keeps memory bounded. The problem is that the count comes first, and it has to be known before any top-level node is written, so the caller must build the whole tree beforehand. I plan to pull the buffer and the record walk out into a DocumentRecordWriter with separate putCount, putSubtree and flush calls. Then a streamed document file can append top-level nodes one at a time.

The count is only known at the end, so the streamed file has to fill it in at commit. The header includes QSaveFile, which points to writing into a temporary file and then renaming it onto the path. That rename is what keeps the old file intact until commit and discards everything if the object is destroyed first. The count field is a fixed-width little-endian int at the very start, so it can probably be patched in place before commit. The other option, buffering everything, would undo the point of the change.

The test has to pin down four things. After each append, the file at the path still holds the old bytes. An abandoned writer leaves the old bytes alone. After commit, the bytes equal DocumentFile().encode(tree), which checks that the count was filled in correctly. Finally, only doc.chf remains in the directory, with no leftover temporary files. The tree needs nested children and more than one top-level node so the record order is exercised.